The `readableSource` helper is formatted differently from the rest of the file. Its explanatory comment is indented four spaces instead of two, and the `Source` constructor call breaks its arguments over more lines than it needs. It should follow the project's usual layout so that formatting checks pass and future diffs stay clean.

`readableSource` wraps `g_unix_fd_source_new(fd, G_IO_IN)` in a `Source` bound to `context`. It casts the `GUnixFDSourceFunc` callback to `GSourceFunc` through `void(*)()`, the same way G_SOURCE_FUNC does, so the compiler does not flag the cast as a mistake. The behaviour is fine. The trouble is only layout: the comment sits four spaces in while the statement below it sits two, and `data` is pushed onto its own line even though it fits after the double cast on the previous one. This looks like what an automatic formatter with a two-space indent and a wide column limit would produce, though I should confirm the project's formatter settings.

I will only re-indent the comment and join `data` onto the cast line. I will keep the cast chain and the comment text exactly as they are, because the `void(*)()` step is what silences the warning. Nothing else needs to change, and no test is needed because behaviour stays the same. The build still has to compile cleanly with the same warnings.